The purge log file defines its own private helper for clamped 64-bit multiplication, which it uses to turn inactive page counts into bytes. Other parts of the core probably need the same overflow-clamping arithmetic. The helper should live in one shared place so that every caller clamps the same way, and local copies should not drift apart.

Right now the MemorySample constructor computes inactiveBytes by calling a file-local saturatingProduct. That helper sits in the anonymous part of the purge log source file. It uses __builtin_mul_overflow and returns std::numeric_limits<uint64_t>::max() when the product of the page count and page size overflows. The logic is fine, but it is private to this one file. Any other code that converts page counts to bytes would either copy it or skip the clamping. Rather than make this file's local function visible elsewhere, I'm moving the behaviour into a shared Saturating header with a saturatingMultiply function and pointing this constructor at it. Once the local definition is gone, <limits> is no longer needed here. The shared header takes over that include, and probably also adds <cstdint>.

The behaviour has to stay exactly the same. A product that fits returns unchanged, an overflow clamps to the uint64 maximum, and a zero operand gives zero. I should check that saturatingMultiply takes uint64_t for both arguments, so the pages.inactive and pageSize fields don't get narrowed or change signedness on the way in. A unit test should cover the shared function directly: a normal product, a zero factor, the exact boundary where the product equals the maximum, and a product just past it that clamps.